Some error messages from the HTTP auth interceptor are still fixed English text. These are the messages for a missing token store, an unreadable device identifier, and a retry that fails after a timeout. Users who run the app in another language see these English strings among otherwise localized errors. They should come through the app's translation system like the other user-facing errors do.

In AuthInterceptor::onRequest, when _tokens is null or DeviceHeaders::agentHeaders() returns nothing, the code builds an HttpError::unknown from a hard-coded QStringLiteral. It does the same in onError when the retry after a timeout also fails. These texts can reach the user, and they bypass localization. Other parts of the codebase are moving the same kind of fallback messages to Translator::instance().t with dotted keys under "errors.". I'll follow that pattern rather than wrapping the strings in Qt's tr(), so that all errors resolve through one catalogue. The keys will be errors.tokenStoreGone, errors.deviceUnreadableRequest and errors.retryFailed. I need the Translator include and Qt::StringLiterals for the _s literals.

The structure of the errors stays as it is. It is still HttpError::unknown, and the retry failure still carries the original error in cause. Only the message text changes. The translation catalogue files need entries for the three new keys in every language the app ships. A missing key would probably show the raw key or an empty string, and that is worth checking. A test should force each path: a null token store, failing device headers, and a second failure after a timeout. It should then assert that the message equals the translated value for the active language, and that cause is still set in the retry case.